Whenever any drive or file system is mounted or unmounted anywhere on the machine, the library is rescanned, even when the mount has nothing to do with the library folders. Examples are a document portal, a tmpfs or an unrelated USB stick. This causes needless rescans. Only mounts on, under or above a library folder should trigger a rescan.

Today the watcher's mountsChanged signal is connected straight to emitting foldersChanged(false), so every change to the system's mount table counts as a library change. That reaction exists so a drive plugged in again is seen at once instead of at the next F5. The trouble is that the signal says nothing about which mount changed. To filter, I remember the cleaned absolute library folders in m_folders at each scan. I also keep a snapshot, m_mounts, of the mounts that concern them, read from /proc/self/mountinfo. When mountsChanged arrives I rebuild the snapshot and emit only if it differs. A missing or unreadable mountinfo yields an empty set.

The parsing goes into a static mountsConcerning so it can be tested without a live system. It uses the mount id (field 0) together with the mount point (field 4). The id changes when something is remounted at the same point, so that still counts as a change. Mount points escape spaces, tabs, newlines and backslashes as three-digit octal, and these must be decoded before comparing paths. A mount concerns the library if its point is under a folder or a folder is under it, and the root "/" always counts.

The test should check that the root, a parent mount, and an escaped "My\040Games/disc" are kept. It should also check that /media/usb2 is dropped and does not match /media/usb by prefix. Unrelated fuse and tmpfs mounts must be dropped too.